The GL layer renderer walks the render tree itself, mixing the traversal with its GPU drawing: the per-damage-rect loop, clearing, offscreen groups and painting all live in the painter. The tree walk should be shared logic, separate from the GPU backend, so other backends can reuse it.

Today the nested Painter inside LayerRenderer drives everything. Its paint method pushes the target, and then either paints the whole subtree once or, for each damage rect, sets the scissor, clears the area and paints the subtree again. The decisions about which nodes to visit, when a group needs an offscreen pass and how opaque culling applies are mixed in with command-buffer calls. I want a walker that owns the traversal and calls back into a painter interface for the GPU work. That interface covers beginning a rect, beginning and ending an offscreen pass, drawing a group and filling a node.

The renderer gets a LayerWalk member next to culling_. It probably holds state reused across frames, which is why it is a member and not a local. The Painter then derives from LayerPainter and hands the tree, the culling and the rects to walk_.paint. A whole-target paint passes a single whole rect, and beginRect skips its scissor and clear when the pass's clear already covered the whole target. Offscreen textures go on an ended_ stack. drawGroup pops the mask first and then the content, so the walker has to end the content's pass before the mask's. Tests should show that partial-damage output matches what was produced before, including masked groups and several damage rects.